Adding a line to a table makes one database round trip for the claimed reads: the hall's settings, the first-line rule and the header subtotal. It then makes a separate query for the group's placement: department, article id, category and invoice flag. The add path is latency-sensitive, and the comment on the claimed reads already promises they come in one statement. The group's placement should be read in that same statement so an add costs one fewer round trip. Which department, article, category and invoice value a line gets must not change.

Today btnBtnEkleClick claims the table with claimTableForChange and then calls readClaimed. readClaimed runs one SELECT that pulls the Q_Admin hall row, the count of existing Q_master_detay lines, the first Q_CONSTANT value and the first Q_master_table subtotal. Right after that it calls readGroupPlacement(db, hall, r.grup), which is a second query. The comment above ClaimedReads says these reads come "in one statement", and the group placement is the one read that breaks that. So every add pays for an extra statement after the claim.

I want to fold the group's placement into readClaimed's statement as four more scalar subqueries. DEPARTMENT and articel_id come from Q_Admin_Second, filtered by hall_name and GRUP. CATEGORY and fatura come from Q_Grups, filtered by Grup. Each takes the first row by D_ID or GRUP_ID with LIMIT 1. The query already uses this scalar-subquery pattern for add_constant and add_subtotal, and it hangs off a one-row derived table (add_one) with a LEFT JOIN to Q_Admin. That means the group columns still come back when the hall row is missing, and a missing group just yields NULLs. The function gains a grup parameter bound as :grup, and ClaimedReads gains a GroupPlacement field. The caller then takes a reference to claimed.group instead of calling readGroupPlacement.

A JOIN onto Q_Admin_Second and Q_Grups would be shorter, but it risks multiplying rows. It would also couple the group lookup to whether the hall row exists, and the scalar subqueries avoid both. One thing I have to check is that readGroupPlacement orders and filters exactly like this: the same tables, the same first-row choice by D_ID and GRUP_ID, and the hall filter only on Q_Admin_Second. I also need to see how it turns NULLs into values. q.text and q.integer on a NULL column probably give an empty string and 0, and that has to match what readGroupPlacement gives for a missing group. Otherwise lines for unknown groups would be stored differently. I should also check whether readGroupPlacement has any other callers. If it doesn't, it can go. If it does, it stays, and both paths must agree.

There is an early return when q.next() fails. Given the one-row derived table that shouldn't happen, but then the group is simply default-constructed, which is consistent with the rest of ClaimedReads. Binding :grup several times under one name works the same way :hall and :masa already do. Keeping `group` as a const reference into `claimed` is fine because `claimed` lives for the whole scope.

A test should add lines for a group that has a Q_Admin_Second row in that hall and a Q_Grups row, and check that the stored department, article id, category and invoice flag match. It should repeat this for a group with several matching rows, to check that the lowest id wins. It should also cover a group with no placement at all, where the defaults should match what readGroupPlacement gives today. One more case should check that the group is still resolved when the hall has no Q_Admin row. If the test harness counts statements, it should confirm that an add now issues one fewer.